Playback drifts out of sync. The picture follows the sound by what has been handed to the audio device, not by what is actually heard. When the sound ends before the pictures, the pictures stall. After a pause the picture timing jumps. After a seek the clock briefly reports the old position. Recordings whose sound switches layout mid-stream, such as 5.1 to mono at a TV advert break, can read past a frame's planes.

Pictures should line up with what the viewer hears and keep their own rate once the sound has ended. Tests and the benchmark need a timing trace of every picture and audio piece so sync can be measured.

Today the master clock is the audio clock whenever there is an audio stream. That clock takes the end of the audio decoded so far and subtracts only the bytes still waiting in our own buffer. The sound sitting in the SDL device's buffer is not subtracted, so pictures run early by roughly the device's buffer length. The same clock stops advancing when the audio queue runs dry. If the sound ends before the video, the video has nothing moving to follow. Pause just flips `paused`. The frame timer is never told how long the pause lasted, so after resuming it tries to catch up. `at_end` is a plain bool written by the reader, and the decoding sides have no safe way to see it and drain their decoders.

For the heard position I keep the current computation under a new name, `player_get_handed_audio_clock`, and build `player_get_audio_clock` on a small ring of recently handed pieces. Each piece records when its first sample will be heard, its pts and its length. Silence gets a zero length and the pts where the sound stopped. The ring lives under `heard_mutex`, and the reader picks the newest piece already heard and adds the elapsed time, capped at the piece's length. I could instead subtract the device latency, which the open code can compute from obtained samples and freq. But that would be wrong across underruns, silence fill and seeks, where what is heard is not a steady continuation. If nothing has been heard yet, I return the oldest piece's pts. With an empty ring I fall back to the handed clock.

Once the sound has ended, `audio_ended` switches the master clock to an external clock. It runs with the wall clock from the last value set, stands still while paused, and stops at `clock_limit`. That limit is the end of the last picture once the video decoder has drained at the end of the source, and infinity until then. Without a video stream the limit is taken as 0. The clock then stays at the value last set instead of running on past where the sound ended. The pause toggle has to record `paused_since` and, on resume, add the paused time to `frame_timer_shift_us` for the SDL thread to take. Both sides of that handover are atomics.

Seeks need `seek_serial`, raised under both decoder locks, with the audio thread keeping its own copy so it knows whether it has already dropped the old data. `audio_clock_stale` marks that the audio clock still shows the pre-seek position until a decoded frame updates it. `at_end` becomes atomic. The decoders wait on the packet queue with a timeout, about 10 ms, so they can notice end-of-source and drain rather than block forever. `reader_waits_for_video` tells them the reader is blocked on a full video queue.

The resampler currently gets built once from the first frame. I remember the input format, rate and channel layout, compare each frame's form against them, and rebuild when they differ. Otherwise a switch from 5.1 to mono makes swr read planes the frame does not have. The layout copy has to be uninit'd before being reused, and a failed copy frees the resampler.

I drop the late, dropped and drift statistics from the state. Whatever reads them, probably the control interface or tests, still needs a look. The trace hooks replace them with raw data: picture pts, due time, presentation time and the centre pixel, plus audio handed and heard times, pts and samples. Tests should use the trace to pin down the picture-to-heard-audio offset staying small, pictures continuing at their rate after the audio stops, no timing jump after pause and resume, no stale position after a seek, and clean playback across a mid-stream channel layout change.